The show's state header is doing two jobs. It declares the state value, the seams and the show's constants, but it also declares the rules: screen sizing, range normalisation, card preparation, writing the next character, painting a frame and the ticker character width. Every consumer pulls in every rule whether it needs them or not, and nothing tells a reader where each rule lives. Each rule's declaration should sit next to its implementation, and the state header should describe only the state, the seams and the constants.

Today ShowState.h ends with free function declarations. SetShowScreen, NormaliseRange, PrepareCard, WriteNextChar, PaintFrame and TickerCharWidth are all declared there. The card source, the frame painter and the magnifier each include ShowState.h to get their own prototypes. So the header that is meant to be "the state is a value" is also the rules' public surface.

I want each rule declared beside its definition. The card-choice rules go into Card.h, PaintFrame into FramePainter.h, and SetShowScreen into Magnifier.h, since the magnifier already deals in the show's showDpi and whole units. I considered a single rules header instead. Splitting by implementation file is better, because then each source includes its own header first and the compiler checks that declaration and definition agree.

Magnifier.h now needs ShowState for the SetShowScreen signature, so it includes ShowState.h, and Magnifier.cpp can drop its direct include. I'll update the top comment so it points at Card.h and FramePainter.h for the rules, and note SetShowScreen's new home beside screenWidth.

NormaliseRange and TickerCharWidth need a home too. They probably belong in Card.h or FramePainter.h, depending on where they are defined, and I need to check. Every caller has to gain the right include: the Windows window, the X11 session, the app entry point, the other consumer sources and the tests. Some need only Card.h, others need both, and one needs Magnifier.h as well.

Moving declarations changes no behaviour, so the existing show tests should pass unchanged. The real check is that every target still compiles and links.

In PaintFrame, the named `card` rect has become a local that the function reads only once. I'll inline it into the CopyCard call, which does not change the output.